A commit log that arrives in a directory from elsewhere, for example through a copied directory or a restored archive, can name tables outside that directory during replay. Replay should only rewrite tables whose names are plain file names inside the log's own directory. Restores should never bring a commit log in from an archive, because the log is the server's working file and not company data.

Today replay opens each table under dir_ + "/" + name and trusts the device and inode identity check to confirm that the target is the file the record was made for. A log that was not written in this directory can carry names like "../Other/VEND.dbf" or "../../x.dbf". The identity of the target is easy to copy when the log is crafted, so the identity check alone cannot keep replay inside the directory. I am adding a bare-name test that rejects empty names, "." and "..", separators, backslashes, colons (drive letters) and control characters. On top of that I check that the joined path stays inside the directory. When either check fails, the table is treated the same way as one that is gone.

An empty dir currently concatenates to "/name", which is the root, so the Replayer should normalise an empty dir to "." just as commitLogPath does. I am naming the log file with kCommitLogName so the restore code can skip it by name and record why in the log. The header comment on replay needs the new condition added. A test should place a crafted log in an archive that aims at another environment's table and at a table beside the data root. It should then check that neither file changes and that the log is not restored. The existing hostile-archive test should also keep passing.